The known-facts test for the real atlas map only checks that Tbilisi belongs to Georgia from 1122 on and says nothing about later centuries. Georgian rule over the city through Timur's invasions and the Turkmen states that followed goes unchecked, so a regression there would slip past.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds rows of place name, longitude, latitude, year and expected polity. For Tbilisi at 44.79, 41.72 it pins the Emirate of Tbilisi up to 1122.0 and Georgia at 1122.1, then stops. Nothing after that confirms the city stays Georgian. This matters for the late medieval period because the map data around Timur and the Turkmen confederations probably covers the Caucasus. If any of those regions is drawn too wide, it could take Tbilisi without any test failing.

I'll add Tbilisi rows at 1400, 1450, 1480 and 1500, all expecting "Georgia", with a short comment to continue the existing narrative. These sample years sit across the Timurid raids and the Turkmen era rather than at exact transition dates, since the claim is that ownership holds steady throughout. If one of them fails, the underlying map data for those polities probably needs a look.